On the update window's list page, pressing Update with the mouse does not start the update for the selected keyboard, even though the button looks enabled and a device is selected. The tests never caught this because they poke the elements directly (setting an element down, then calling its click) instead of going through the mouse path. Pressing Update should run the selected updates whenever at least one listed device is selected. The tests should click the way a real user does, so that this kind of gap between a simulated and a real click cannot hide again.

Today RefreshListButtons loops over the entry slots, sets a local flag if any device has UpdateDeselected false, and uses it to enable UPDATE. DOWNLOAD is always disabled. When UPDATE is clicked, OnListClick only calls RunSelectedUpdates if listPage_->IsButtonEnabled(uh::UPDATE) is true. The tests reach that handler through SetButtonDown and ClickButton, which skip whatever the skin does around a real press and release.

The cause is in how a one-shot element behaves during its own click. When the click comes through the skin's mouse handling, UPDATE reads as unusable while its handler runs. So the guard in OnListClick sees "not enabled" and quietly does nothing. The direct ClickButton call in the tests never put the element in that state, so the check passed there. I could change the skin so a one-shot element keeps its usable state during its callback. But that touches every skin page, and other handlers may rely on the current behaviour, which I would have to check. The narrower fix is to stop asking the element at all and ask the model. I'll pull the selection loop out into a const AnyEntrySelected, declare it in the header, and use it both when enabling UPDATE and as the guard in OnListClick. That keeps one definition of "something is selected", and a comment at the guard will explain why it doesn't read the element's state.

The edge case to keep is that nothing runs when every entry is deselected. The new guard still covers that, because it is the same condition that sets the enabled state.

For the tests, I'll add a MouseClick helper to the fixture. It finds the element, asserts it exists, and calls HandleMouse three times at the centre of its BaseRect, probably as move, press and release. I'll use it for DEVICESEL1, UPDATE and the progress page's BORWSE clicks. The list test should pin down that clicking the device selector leaves the entry Down, that UpdateDeselected becomes false, and that a mouse click on UPDATE really reaches the progress page. The BORWSE cases should keep their current expectations when driven through the mouse.